On a small photo, such as a 640×480 frame with 16‑pixel text, the watermark texts sit close together: a brand line, a model line and an exposure line. Clicking squarely on one of them in the preview often selects a neighbouring text instead. Clicking just outside any text, in the empty space beside it, can also select something. A click should select the text whose visible box is under the pointer, and nothing when it lands beside every box. Otherwise small frames cannot be edited reliably.

Each text item in the preview is probably given extra room around its drawn box, so that glyphs reaching past the box (descenders, italics, wide letters) are not clipped when painted. Hit testing seems to follow that painted area rather than the box itself. On a large frame the texts are far apart and the extra room never overlaps, so this goes unnoticed. On a small frame the texts stand less than that room apart. A press in the middle of one text then falls inside the painted area of the next text too, and the scene hands it to the topmost item. A press a little above and left of the first text also lands in its room and selects it, though nothing is drawn there.

I want hit testing to follow the drawn box that contentSize reports, while painting keeps its wider area so that glyphs are still not cut off. Shrinking the painting room would be the wrong fix because it brings clipping back. Sorting the stacking order would not help either, since any overlap still takes presses from one text or another. I still need to check where the press handling resolves the item, whether through the item's shape or through the boundingRect, and that dragging uses the same rule.

The test builds a 640×480 white JPEG with three texts at font size 16, placed 22 pixels apart. For each text it first asserts that the box is shorter than 22, so the boxes themselves do not overlap. It then clicks the centre of each box and expects that text to become the draw component. Finally it clicks 10 pixels up and left of the first text and expects nothing to be selected.